Asking for the LAST listing on some larger grammars makes the analysis use a great deal of memory. The LAST sets of every rule, alternative, secondary and primary are all built and kept in the model before the listing starts, and for some grammars they grow with the square of the grammar's size. FIRST, FOLLOW and the parser do not need them; only the listing does, and it prints one rule at a time. The LAST listing should print exactly the same names in the same order as today, but without every rule's full LAST sets sitting in memory at once.

Today `compute_last` runs a `SetWalk` with `last = true` over every rule body in pass one. `close_over_rules(&Rule::last, true)` then closes the rule-level sets, keeping rule names. A second pass with `pass1 = false` rewrites every set in every body. In that second pass a nonterminal primary takes a reversed copy of its rule's `last` and adds its own name. The loop goes in list order and overwrites `rule->last` as it goes, so a rule reads the final set of any rule before it in the list and the closed set of itself and any rule after it. That quirk shapes the order of the names in the listing, and whatever I build has to reproduce it exactly.

The memory goes in the second pass, which fills every nested set of every rule, and in `close_over_rules`, which materialises the closed sets. I want the expensive part made lazily, one rule at a time, when `PgenRun::test_rule` reaches that rule. It gets filled just before `list_rule` and released right after. That needs a store that holds what pass two reads from other rules: the closed rule-level sets, plus the order in which the list-order loop would have replaced them. Then filling any single rule, in any order, gives what the old loop gave. I'll call its parts `set_closed`, `settle`, `fill` and `release`. They live outside this file, so that logic still has to be written with care.

To feed the store I split the closure. It becomes `closure_additions`, a const function that returns, for each rule, the ranks it gains in the order they are added, as `uint32_t` to keep the vectors small. `compute_first` then applies them itself, skipping rule names as `keep_rule_names = false` did, before its `remove_if`. `compute_last` hands each rule's pass-one set and additions to the store and swaps each additions vector empty at once, so the memory goes back straight away. I considered keeping `close_over_rules` and copying the closed sets out of the model afterwards. That would build every full set at once anyway, which is the problem I'm trying to avoid. The store needs the walk, so `SetWalk`, `reversed`, `united` and `secondaries_of` move out of this file's anonymous namespace; the two set helpers go next to `NameList`.

The mode enum gains a third value. `Compute` keeps the old behaviour by filling every rule from the store once it settles, so any caller wanting the sets in the model still gets them. `OnDemand` leaves the model empty and lets `take_last_sets` move the store out; `Skip` is unchanged. `PgenRun` switches to `OnDemand` when `kOptLast` is set. `release_unlisted_sets` still runs afterward, and I factor out `release_rule_sets` for a single rule.

Releasing only helps if memory really goes back. `NameList::clear` currently calls `clear()` on its vectors, which keeps their capacity. I'll change it to swap with empty vectors so a released rule actually frees its storage.

The test should build a grammar with options, chains, closures, sequences and mutual recursion. It should analyse it once the old way and once with `OnDemand`, then check that the lazy model holds no LAST sets at all. Next it fills the rules in reverse list order and checks that each rule's sets, walked rule, alternatives, secondaries, primaries and nested groups, match the whole analysis name for name and in order. Reverse order is the point, because it exercises the list-order dependency. After each release the rule's sets must be empty. The golden listing case still has to confirm that the printed order is unchanged.